When zarn.ini holds a saved folder with a NUL byte in its name, zarn quietly opens whatever folder the name reads as up to that byte. It should open no folder at all, tell the user the saved folder was refused, and still finish starting up.

Today ApplySettingsFile takes the folder from LoadStartSettings and calls SetPath whenever DirectoryExists says yes. The name reaches the system as a C string, which ends at the first NUL. So "work\0/elsewhere" is checked and opened as work/, a folder the file never named. IsExistingFile has the same weakness: it passes the native name to ::stat without looking for a NUL. I add a check beside StartSettingsFromLines that returns an error whose text says "нулевой байт" and shows the name with each NUL written as \0, so the message can be read. ApplySettingsFile reports that error and returns without stopping the start, because zarn.ext is still to be read. IsExistingFile returns false for any path containing a NUL.

I keep the refusal out of DirectoryExists. A plain "no" from there would silently skip the folder, and the user would never learn that the ini is damaged. The test writes a zarn.ini whose fourth line is the work path followed by a NUL and "/elsewhere". It should pin down three things: the current path stays at "/", exactly one error is reported, and that error contains both the phrase and the escaped name.